Loading a registry text file whose key path nests extremely deep, tens of thousands of levels, runs the loader into stack exhaustion instead of failing cleanly. Deep files should be refused with an error that names the offending line, while files nesting up to 512 levels keep loading and saving as before.

Right now registry_load probably walks or builds key paths recursively, one frame per path component, so a header like HKEY_CURRENT_USER followed by thirty thousand "\k" segments overflows the stack before any error is reported. The fix is to cap nesting depth at 512 levels and reject anything deeper during parsing. The rejection should go through the existing error text for over-long key names, extended to read ":2: key name longer than 255 characters, or keys nested deeper than 512 levels". That way the caller gets the line number from the same reporting path. I prefer this to rewriting every recursive walk iteratively, because a bounded depth also protects the save and lookup paths without touching them.

The boundary has to be exact. Exactly 512 nested keys must load, and registry_save must then succeed on that tree, since saving probably recurses too. A 30000-level file must fail with the line-2 message. Line 2 is where the header sits, because the file starts with a blank line. The test should cover the accepted limit, the save, and the refused file with its error text.